This source file breaks from the project's formatting style. Its include lines are out of order: there is a stray blank line between the standard headers, and "app/ProgramState.h" sits after the core and sample headers. The option table is also crammed onto one long line. Bring the file in line with the consistent layout used elsewhere so reviews stay free of formatting noise.

At the top of GenForm.cpp, <array> and <cstddef> are split from <cmath> and <optional> by a blank line. The project include "app/ProgramState.h" comes after "core/TextUtil.h" and "sample/Generator.h", so the project group is not in alphabetical order. The option_table initializer puts all five GenOptionInfo entries, from rdo_2 through rdo_mix, on one line. The same problems, misplaced ProgramState includes and over-long lines, turn up in the other sources and tests getting the same cleanup, so this is probably one formatter pass over the whole tree rather than hand edits.

The fix is to merge the standard headers into one sorted block, move ProgramState.h to the top of the project block, and put each option_table entry on its own line. Nothing changes in meaning: the table keeps its five entries in the same order with the same labels, and the code compiles the same. No new test is needed. The existing tests only need to keep building and passing.